The grid benchmarks for opening a template into the grid and saving one from it only time work. They never check that the work produced the right result. If the template fails to open or save, they call SkipWithError but keep looping, so they still time a broken path. The floor's read result is discarded. A benchmark whose path or floor quietly does nothing can therefore report a flattering ratio. Each benchmark should stop with an error unless the grid, the floor and any saved files really hold the listing of the requested row count.

Today BM_OpenTemplateIntoGrid and BM_SaveTemplateFromGrid call state.SkipWithError when OpenReportFromMemory or SaveReport fails, but they don't return. The loop carries on and report() still runs. The floor's readReportMemory result goes into benchmark::DoNotOptimize and is thrown away, so nothing ever checks that the floor read the listing. Nothing after the loop checks that the grid holds the listing, or that the files written to path and floorPath read back as it. A regression that makes either side cheap by doing less would show up as a better ratio, not as a failure.

First, every SkipWithError needs a return, including the one before the loop in the save benchmark. Then I keep the floor's records in a variable outside the loop instead of passing them through DoNotOptimize. Keeping them preserves them, which serves the same purpose and lets me inspect them afterwards. After the loop I check the results with a shared holdsListing from bench_report, which the non-grid benchmarks use too. It checks the table dimensions against rows plus one by kCols plus one, that there are no problems, that there are enough texts, and the middle row's values. For the open case I check grid.SnapshotReport() and the floor's records. For the save case I read both files back with readReportFile.

The checks run once, after the timed loop, so they don't add to either timing. Reading back only the last iteration's output is enough, because every iteration does the same work. A test run should show that a deliberately broken open or save makes the benchmark skip rather than report, and that the normal path still reports.